Transport ticks are scheduled in two places today. The virtual-time driver copies a window's timer logic, and the live tools poll the transport and call its timer handlers by hand. Tick timing should come from one source that both real and virtual time share, so renders and tests run through the program's own paths.

Today VirtualDriver holds the Transport and mimics the window's timers itself. It tracks whether Timer1 was enabled, keeps due times for Timer1 and Timer3, calls pollWaits, and calls setLoadsAwaited(true) on the transport. That is a second copy of the scheduling, and it can drift from what the window really does. The Transport will instead take a ticks object when it is built, and the driver will only render, move the clock, wait for file loads and call fireDue on a VirtualTicks that shares the clock. I make the same change in this timing helper: build a VirtualTicks on the VirtualClock and pass it to Transport's constructor between the clock and the dialogs.

Other callers need the same update. The driver now takes the chain, the clock and the ticks. The live tool uses TimerTicks with an event loop instead of its sleep-and-poll loop. Tick order may shift slightly. The MPRIS test should wait until the on-air title becomes "Second" and then check inTransition, rather than assuming the transition starts at a fixed point.